Sums and products are the one kind of expression that still cannot be simplified or differentiated symbolically. Their operands stay in whatever order they were typed, so equal expressions print differently. Zero terms, factors of one, a factor of zero and runs of numbers are never reduced, and nested sums or products like x−(1+π) are not flattened. Asking for the derivative of a sum or product has nothing to work with. Organizing should give operands a stable canonical order, simplification should reduce these cases without changing the value, and differentiation should follow the sum and product rules.

Right now `RVCommutativeOperation::organize()` only calls `organize()` on each holder and leaves `contents_` in source order. There is no `simplify()` or `derivateWithVariable()` override, so a sum or product is a dead end for both passes. Numbers, constants, powers, roots and functions are getting their own versions of these passes, and this node sits between most of them, so it needs to take part too.

For ordering I sort the holders in `organize()` with `std::stable_sort`. When two holders have different priorities I compare their operator token types. When they share a priority I compare the operator type plus the operand's token type, and break ties on the operand spellings with `asciiLowercase`. That keeps the order deterministic and readable: numbers first, then e and π, variables, functions, derivatives, powers, roots and products, with a bracketed operand ahead of all of them. The sort is stable, so operands that compare equal keep their relative order. That matters because a minus or divide holder must not be reordered against an equal-keyed plus or times holder in a way that looks arbitrary.

Simplification runs in steps, each of which reports whether it changed something. First every holder's own pass runs. A holder whose operand flattens into this node removes itself and appends new holders, so I walk a snapshot of raw pointers rather than `contents_` itself. The root (`parent() == nullptr`) stops after that, because it cannot replace itself. `removeNeutralOperands` turns a product into 0 when there is a zero factor under a times holder. It only does this under times, never under divide, so x/0 is not silently rewritten. It drops factors of one and terms of zero, and an emptied product becomes 1 and an emptied sum becomes 0. When it replaces the node it signals through `replaced` and the caller returns at once, since `this` no longer belongs to the tree. `replaceSelf`'s result is kept in a local, probably to keep the node alive until the return.

`foldLeadingNumbers` folds the run of simplifiable holders at the front, starting from `modulo_`, and puts one number back with the node's own token. It reports a change only when more than one holder folded. Otherwise a lone leading number would be rewritten every pass and simplification would never settle. `replaceBySingleOperand` collapses a one-holder list. A minus holder becomes a unary minus, and a lone divide holder is left alone because 1/x cannot drop its operator. `flattenIntoParent` merges the node into an enclosing node of the same token type. Under a minus or divide holder each inner operator is flipped, so x−(1+π) becomes x−1−π and x/(2⋅π) becomes x/2/π.

For derivatives I build text and hand it to `replaceByDerivativeText`, the same way the power and function nodes do, instead of building trees by hand. A sum becomes the derivatives of its terms, each keeping its sign, with a leading minus holder spelled out. A product gets one term per factor. A divide factor is differentiated as (c)^-1, which reuses the power rule instead of a separate quotient rule, and the other factors' descriptions are appended after it. An empty list derives to 0.

Tests should pin down several things. Sorting should give the canonical order, for example y⋅2⋅x organizing to numbers then x then y, and stay stable. Simplification should cover 0⋅x giving 0 while x/0 stays, x⋅1 giving x, x+0 giving x, 2+3+x folding to one number, and a single minus term turning into a unary minus. Flattening should handle x−(1+π) and x/(2⋅π) while keeping the value. Repeated simplify should eventually report no change. Derivatives should cover sums with minus terms and a product with a divisor, checked by evaluating at a few points against the expected value.